The thick two-pixel focus ring shows only on some controls. Push buttons, combo boxes and spin boxes still get Fusion's faint outline, so a keyboard user tabbing through a dialog loses track of where the focus is. That includes the moment the window opens with the focus already on a button or list. Every focusable control should wear the same ring.

Today FocusRingStyle, a QProxyStyle over Fusion, overrides only drawPrimitive. That is enough wherever Fusion goes through the focus-rect primitive, which probably covers text fields and check boxes. Push buttons, combo boxes and spin boxes are another matter: Fusion marks their focus with a faint outline drawn inside its own control and complex-control painting, close to the default button's frame. That is why my override never sees them. I will add drawControl and drawComplexControl overrides. Each will let the base style paint first, then draw the ring on top when the option's state has focus. The ring itself moves into a static DrawRing(painter, rect, palette) so that all three paths draw the same RingWidth band in the palette's Highlight colour.

Edge cases: the ring has to sit inside the widget's rect, or it gets clipped, and I need to cover the combo box, which is a complex control. A test should set Highlight to pure blue, give the focus to a QPushButton and then a QComboBox in a shown, active window, grab each one, and count blue pixels across the first few columns at mid-height, expecting at least two.